Several test files each find the OVMF fixture files (VARS.BIN, HIIDB.BIN, EDIDMMIO.BIN) in their own way. Each reads SETUP_FIXTURES and falls back to a path that differs between tests: some use "/work/main/testdata", others a relative "testdata". The result is that the tests pass or fail depending on the working directory and the machine. Fixture lookup should behave the same in every test, with one way to reach the OVMF exports.

In this file the NvramFileRoundTrip test reads SETUP_FIXTURES through std::getenv. When the variable is unset it falls back to "/work/main/testdata", then hands Root + "/ovmf/VARS.BIN" to Variables().LoadFile. Other tests copy the same logic but fall back to a relative "testdata" and read the bytes with ifstream. A missing file then shows up only later, as an empty vector or a size mismatch. I want one shared helper, Fixtures::Read, that takes a path relative to the fixture root and returns the bytes. That gives a single place to resolve the root and to report a missing file clearly. Fixing each fallback separately would leave the copies free to drift apart again.

Here I switch the call to LoadBytes on the bytes returned by the helper. That probably requires Variables to expose a byte-based loader next to LoadFile, which still needs checking. The cstdlib include goes away. The test should still find PlatformLangCodes under the global GUID after loading. I also update the comments that mention testdata/ovmf/VARS.BIN so they describe the layout as OVMF's VARS.BIN export.